The importer now refuses an option given twice. The picture import passes its own --quiet, so a project that also writes --quiet in a picture's OPTIONS probably fails to build. A repeated --quiet there should collapse into one, and a test should prove it.

I expect tralk_import_picture to put --quiet on the importer's command line itself. Anything in OPTIONS is then appended after it. With the importer now rejecting a second copy of a non-repeatable option, a user's harmless --quiet turns into a hard build error. The man page tests also now check repeats_unsaid against the option tables, which suggests repetition rules are being made explicit. I think the import should not add --quiet when OPTIONS already carries it. Passing OPTIONS through unchanged would break, and dropping the import's --quiet altogether would make ordinary builds noisy. The CMake function still needs a look to confirm this.

For the test, I'll extend PicturesWaitForTheirPalette so that b's OPTIONS starts with --quiet ahead of --palette. That case also keeps covering the wait on the custom-command palette. A comment will say why the flag is there. The build must succeed, which pins down that the importer sees --quiet only once.